The strengths section in the command-line text output is English-only. Its heading, table titles, captions, planet names and sign abbreviations ignore the chart's chosen language. A user who picks another language gets a mixed report. The section should follow that language like the other sections. Its columns should also stay aligned when the translated text uses scripts whose vowel signs take no terminal column of their own.

Right now AppendStrengthsSection takes only the output string, the outcome and the ansi flag. It always writes the heading "Strengths" and builds its tables with StrengthTables(strengths), which yields English. I'll add a Language parameter, pass the heading through Say(language, ...), and call the new language-aware StrengthTables overload. That overload translates titles, headers and cells after the English tables are built, so the numbers stay as they are. Callers of AppendStrengthsSection will need updating to pass the chart's language, probably from the ChartSource the same way AppendJaimini does.

Alignment is the subtler part. Columns() currently counts UTF-8 lead bytes. That works for "°" and "′" but overcounts Devanagari or other Indic text, where vowel signs above or below a letter take no column. Once tables are translated, widths would drift. Rather than refine the byte trick here and again in PadColumns and Pad elsewhere, I'll make Columns delegate to the shared TerminalWidth. A test should render a translated strengths table and check that every row's cells line up under their headers, including cells with combining marks. It should also check that English output is unchanged.